The format readers now report through a reading record that carries the error and warnings, instead of filling a plain error string. The test support code has no easy way to run a reader like the built-in converter does and get back its failure reason. Tests need that so their checks on unreadable inputs keep working.

The readers (read_rtf, read_doc, read_word2 and probably read_docx and read_odt) now take a model::reading instead of a std::string error. model_reader is gone from builtin_converter.h, and model::reader_fn is used in its place. The corpus and mutation tests still call read_rtf(doc, model, error) and read_docx(package, doc, error) with a string, so they stop compiling. They also skip whatever model::read_document does around the raw reader, which is probably the passes the built-in converter applies. The benchmark and the memory tool now go through read_document and copy r.error back into their own string.

Rather than change every test to build a reading itself, I'm adding a small inline helper to this test support header, beside nesting_error. It is called read_with and takes the reader, the bytes, the document and a string. It calls model::read_document, copies r.error into the string and returns the result, so the call sites only swap the function name and pass the reader as the first argument. That means including convert/model/passes.h. Warnings are dropped here, since these tests only look at success or the reason. The error string is copied every time, even on success. The damaged-input tests should still pin down that a failed read leaves a non-empty error.